The pack builder and the app each keep their own idea of the pack format: the catalogue file name, the record keys, the pack file names and the row shapes. The builder even hard-codes "catalogue.json" and ".json.gz". A change on one side can silently break the other. The two sides should share one definition of the format, so they cannot drift apart.

Today this header defines kCatalogueFileName itself, and its comment spells out the JSON record keys. The builder's previousCatalogue ignores both: it hard-codes "/catalogue.json" and ".json.gz" and pulls out "id", "title" and "entries" by hand. The app has its own pack_reader, gzip and forms_map, and a private _Ex row type for examples. The builder has a separate packs/pack_format.h. That is two definitions of one format. I am moving the shared pieces into a lang/pack library: the file names, whole-file writes, catalogue records and row types. Both programs include it.

For this header, the catalogue file name goes, and the header includes lang/pack/pack_format.h instead. The loadPackCatalogue comment now points at kCatalogueFileName rather than restating the format. I keep loadPackCatalogue's fallback rules unchanged, including ignoring unknown ids and bad figures. Callers that include this header still get the constant through the new include. Tests should check that the catalogue the builder writes and the one loadPackCatalogue reads round-trip through the same record parsing. They should also check that a malformed file still gives the fallback.